Ribbon groups that hold many catalogue entries grow far too wide today. Every entry that is not part of a drop-down menu becomes a large button, so a busy group runs across the tab and pushes its neighbours off the visible ribbon. A group with a lot of entries should show them the way Office-style ribbons do: smaller buttons, icon beside text, stacked three to a column. Groups with only a few entries should keep their large buttons. Drop-down menus should work as they do now, and so should group order and entry order.

Today `buildRibbon` makes a single pass over `ordered_` for each tab. It opens a new `RibbonGroup` whenever the entry's group name changes, gathers consecutive entries that share a menu name into a drop-down, and adds a large button for every other entry. Because the group is filled while it is still being discovered, the code cannot know how many entries it will end up with. That is the root of the problem: picking between large and small buttons needs the count before the first button is placed.

My plan is to work in two passes. The first pass groups the tab's entries into an ordered vector of (group name, actions), so groups stay in ribbon order. The second pass builds each group and sets `small` when the number of members is greater than a threshold of seven. Menu entries count toward that threshold, even though they collapse into a single drop-down. That is a rough measure, but it is simple and predictable. The `flushMenu` lambda now sits inside each group's loop, so a menu can never flush into the wrong group. I also compute the tab colour once per tab. `RibbonGroup` needs an `addSmallButton` that lays buttons out in a grid, three rows per column, filling column by column.

Edge cases: a group with exactly seven entries keeps large buttons, and eight switches to small. A group made only of menu entries never creates the grid. Entries that share a menu name but are not adjacent still become separate drop-downs, as before. Tests should check that a group at the threshold gets large buttons and a group one over gets small ones. They should also check that small buttons fill rows 0 to 2 before moving to the next column, and that menus and group order are unchanged.